The log file code calls the operating system directly almost everywhere (fstat, fstatat, openat, fcntl, close, statx, unlinkat, the rename calls, the wall clock). Only a few calls can be swapped out, each through its own separate global hook. As a result, tests cannot make most of these calls fail or return chosen values, so error paths in opening, judging and rotating the live file go untested. I want every system call these routines make to be replaceable from a test in one uniform way. Normal behaviour must stay the same.

Today this file reaches the system in two ways. Most calls (fstat, fstatat, openat, fcntl, close, statx, mktime) go straight to libc. A handful go through standalone hook pointers instead: g_renameat2 is defined here, the rotation code has g_after_move_aside, and the start-time code reads g_wall_clock. Each new seam has been added ad hoc, one global per call. Because of that, a test can fail a rename but not the fstatat that judge_target or look_at_live_name depends on. It also cannot make the fstat inside open_fresh_file fail to check that EPERM or EINVAL comes out and that the descriptor is closed.

I am routing every call through one replaceable table of entry points, declared in a sys_calls header. The alternative the code already suggests is to add one more global pointer per call. That scatters the seams, gives each a different name, and leaves tests to reset many globals. With a single table, tests swap one object and everything stays consistent. The rotation, directory listing and constructor code move to the same table in step: g_after_move_aside becomes a table member, and closedir, fdopendir and the directory fcntl go through it as well.

A uniform table pushes a few calls into a fixed shape. The second openat in open_fresh_file now passes an explicit mode of 0, because the entry is not variadic. The fallback in rename_noreplace used a separate renameat; I call the table's renameat2 with flags 0 instead, so there is one rename entry to fake. I need to make sure the real entry passes flags 0 through as a plain rename, so that on systems where renameat2 itself returns EINVAL or ENOSYS the fallback still works. mktime becomes local_mktime, the shared calendar helper, so time conversion is also under the calendar module's control. same_inode was defined twice, here and in the listing code; it is probably moving to a shared header, and both local copies go.

I am also adding begin_file next to open_fresh_file. It formats the continuation header under write_lock and writes it without the lock. If the write fails, it reports the error, unlinks the leaf only when this process created it (created_leaf not null), closes the descriptor and restores errno. This keeps a failed header from leaving behind a fresh, empty file that this process made, while a file found already in place, with another process's lines, is left alone. Saving errno before the report, unlink and close matters, because each of those can overwrite it.

Edge cases to keep intact: judge_target must still treat ENOENT from fstatat as "not fixed" and any other errno as fixed, which now depends on a fake setting errno correctly. file_began must still fall back from statx to fstat to the header time, and reject a header time ahead of now. open_fresh_file's EEXIST branch must still clear O_NONBLOCK with the F_SETFL call.

Tests should pin these down. A failing fstatat with ENOENT versus EACCES gives the matching fixed value. In open_fresh_file, a failing fstat after the second open closes the descriptor and yields EINVAL for a non-regular file. renameat2 returning EINVAL falls back and reports EEXIST when the target exists. A failed header write removes a created file but keeps a pre-existing one, with errno preserved. Finally, a test clock drives file_start_time through the table.